The factory preset scene sets every output channel to the same generic defaults. It ignores the channel types that the factory system block assigns, such as 6, 12 and 15. As a result, a factory reset gives channel types that disagree with the channels' crossover filters and mix levels. The factory scene should come out with each output's crossover and mix already matching its factory channel type, just as a user would get by applying the type defaults by hand.

Right now factoryScene fills every OutputChannelRecord from defaultOutputChannel and does nothing more. factorySystem keeps its own function-local channelTypes table and copies it into block.channelTypes. The per-type crossover and mix defaults sit inside setDefaultCrossover and setDefaultMix. Both take a channel index and read the type from workingSystem, then write into workingImage, so I can't call them on a freshly built image without writing to global state. The fix is to split each into a core routine that takes a record and a type. Those are applyDefaultCrossover and applyDefaultMix, and the index-based wrappers stay as thin callers.

In this file I move the type table to file scope so that factoryScene and factorySystem read the same values and can't drift apart. factoryScene then loops by index, fills each channel from defaultOutputChannel, and applies both defaults with the channel's factory type. Type 0 appears for most channels. I should check what crossoverForType and the mix table do for it, since it is inside the valid range and will overwrite the generic values. The new routines reject type < 0 or >= channelTypeCount, so bad types leave a record alone. A test should build factoryScene and, for each channel, compare it with a record that was filled from defaultOutputChannel and then run through the apply functions using factorySystem().channelTypes.